When a client stops reading from the emulated port for a while and then purges its input, it still gets a burst of stale frames. A real serial line would have dropped those frames. The backlog kept for a slow reader should be small enough that a purge after a pause leaves only fresh data.

Today kMaxPending is 64 KiB of bytes held for a reader that isn't taking them. The max-rate loop has its own separate cap and stops filling once p.pending reaches 4096 bytes. So a stalled reader builds up kilobytes of frames on our side. When it finally purges, the purge probably only clears what the pseudo-terminal holds, and our buffer then refills the pty with old frames. The pty already buffers a few kilobytes itself, so our extra backlog adds nothing useful.

The fix is to shrink kMaxPending to 512 bytes so excess frames get dropped, as they would on a serial line. The max-rate loop should also use that constant instead of its hardcoded 4096, so both paths share one limit. kMaxReceived is a different direction and stays as is. I should still check that the drop logic elsewhere handles a frame bigger than 512 bytes without stalling.

A test should pause reading long enough to overflow the buffer, purge, then read, and confirm that only recently generated frames arrive.